Every client with a valid token can request the channel list, and the list shows each channel's source URL exactly as stored, including any user name and password in it. Everyone should still be able to list channels, but only root should see those credentials.

Today `ChannelQuery` takes only the connection and calls `ListChannelDefinitions(list)`. That writes each definition's `src` verbatim into the `src=` line, so the answer is the same for every caller. `ServerRestHandler` already holds the request's `token`. I can pass it into `ChannelQuery` and decide there with `IsRootToken(token.c_str()) == 1`. I considered refusing the query outright for non-root callers. But the list of names and folders is useful to everyone, so I keep it open and hide only the credentials. Masking the finished text afterwards would mean re-parsing the `src=` lines, which is fragile.

Instead I thread a `with_credentials` flag through `ListChannelDefinitions` and into `ListChannelDefinitionText`. When the flag is false, that function runs `src` through `MaskSourceCredentials`. The fuzz target's call to the text function also needs the extra argument. Existing listing tests should pass `true` so their expected output stays unchanged. A new test should pin that the non-root listing masks a source with userinfo and still prints an empty `src=` for definitions without a source.